Built-in method calls such as `list.contains(x)`, `d.has(k)` and `list.push(v)` are slow in hot loops. Every call looks its method up again by receiver type and name. Every argument goes through a per-argument evaluate callback. `contains` compares element by element through the general equality operator, even when searching a list of integers for an integer. Method calls should cost about what a plain function call does, and the results and argument evaluation order must not change.

Today the method table `rows` sits in the anonymous namespace, so it is private to this file. The evaluator can only reach a method through `method_lookup`, and it calls that on every method call. `list_contains` walks the list calling `op_equal` on each item. Every `method_arg` goes through `args->evaluate`, even for the arguments a row always needs. The evaluator is going to remember the method a call site found, as an id stored in a 32-bit field of the member expression, and reuse it while the receiver type is the same. For that it needs the rows by number, so I'm moving the table out of the namespace under the name `method_rows`. The header's `method_id` and `method_by_id` index into it. `ROW_COUNT` and the `MethodIndex` construction loop have to follow the rename, and I reopen the anonymous namespace around the index.

For `contains` I'm adding an integer fast path. When `wanted` is an int, it only matches items that are ints with the same `as.integer`, and it returns false otherwise. Everything else goes through `val_equals`. I still need to check that the int-only path matches what the general comparison did before: if `op_equal` counted an int equal to a float of the same value, the fast path changes the answer. I also need to confirm that `val_equals` agrees with `op_equal` for the remaining types.

Tests should pin down several things. `contains` should be true and false for int lists, mixed lists and strings. Int against float needs a check whether it matches the old result. A cached call site should still resolve correctly when the receiver type changes between calls. A dict entry named like a method should still shadow it. Arguments past `min_args` should still be evaluated lazily and in order.